Saving a picture as BMP goes entirely through Qt's generic image writer. For the ordinary case, a plain 32-bit RGB picture, probably including very large ones, we want saving to go through our own path, and the file on disk must stay byte-for-byte identical to what Qt writes today. Other files and tools must see no difference. Error reporting must also stay as it is: one clear "Cannot write" message and no partial file left behind.

Today `QtPictureFiles::SaveBmp` opens the file for writing, hands it to a `QImageWriter` with the "bmp" format, cancels the write and throws a `FileFailure` with the writer's error string if that fails, and then commits. I plan to add a dedicated 24-bit BMP writer, `WriteBmp24`, guarded by `FitsBmp24Writer`. Pictures that pass the check go to it. Everything else keeps the existing `QImageWriter` branch untouched, so unusual formats still get Qt's behaviour. This is safer than trying to match Qt for every pixel format at once. When `WriteBmp24` fails, I read `file.errorString()` before calling `cancelWriting()`, because cancelling may reset that string. The commit step and its error message stay as they are.

The tricky part is matching Qt exactly. Rows are padded to a multiple of four bytes. The unused fourth byte of an RGB32 pixel must be dropped and must not leak into the output. The dots-per-meter values end up in the header. Since the writer probably converts pixels in groups of four and writes rows in blocks, widths that leave one, two or three pixels over, and pictures taller than one block, are where slips would show.

The test should save the same picture both ways and compare the bytes. The widths 1 through 7, 9 and 13 cover every padding and every leftover. A 1001×1500 picture covers several blocks. Pixels come from a seeded `QRandomGenerator`, including the top byte, and the resolution is random too. Checking the sizes first gives a readable failure before the full comparison.